Deleting a rule with its row's delete control, or dragging a rule to a new place, can't be taken back today. One slip loses a rule or scrambles the order, and the only fix is to rebuild it by hand. These edits, and importing rules, should be undoable from Ctrl+Z and from a short-lived Undo button in the message line.

Right now the rules list acts on the store directly. The deleteRequested handler on each RuleRow calls m_model.store().removeRule(ruleId), and moveRow calls m_model.store().moveRule(from, to) once it has checked the bounds and the no-op case where to equals from. Nothing in between records the change. The list shouldn't own an undo stack, because the window owns the menu and the message line. So I'll give RulesList an optional recorder callback, set from outside through setEditRecorder, and send both edits through a small record helper. It takes a label and the edit as a closure. With a recorder set, the recorder runs the closure. Without one, the helper just runs the edit, so the list keeps working standalone.

On the window side, recordEdit snapshots the whole rule list before and after the edit and pushes a command only if the two differ. That way an import that changes nothing leaves no empty undo step. Because the command swaps whole lists, undoing a delete brings the rule back with its id. A test should check three things: delete-then-undo restores the same rule at the same index, move-then-undo restores the order, and moveRow with to equal to from records nothing.